The device history records a setup, as read from or written to the device, as pairs of German row labels and display texts such as "stromlos" or "0,0 mA". Those strings depend on wording and formatting. They cannot be compared as numbers, and they cannot be turned back into a setup. Other parts, such as the history window and the backups, need to say per field what changed and rebuild the setup a visit found.

The history should instead keep each setting under a stable key, holding the number the device itself takes. A field with no value should be null. The strain-gauge settings should appear only for strain-gauge models. Such a record must read back into the same setup fields that a setup file with those numbers would give.

Today a setup reaches the history as a JSON array of display rows: the label SetupRows gives a field, paired with its shown text. The example history builds exactly that, with "Relais 1 oberhalb SP1" paired with "stromlos" and "Hysterese Relais 1 / SP1" paired with "0,0 mA". Nothing in this file turns SetupFields into a machine form, and nothing reads such a form back. So a stored setup is only good for display, and it would silently change meaning if a label or a unit text were reworded.

I want one table that lists each field once. Each entry holds the German row name, a stable history key such as "hysteresis1" or "pressureDirection", the key the setup-text reader expects, and a flag for the strain-gauge-only part. That part goes last: "V - Poti links", "V - Poti rechts", "0 - Poti" and the pressure direction. From that table I can write the values, map a row name to its key for the history window, and tell whether values hold the strain-gauge part. That last check is simply whether the final key is present, since SetupValues inserts it, null or not, whenever strainGauge is set. Some of the text keys look odd: "Relais1polatität", and " Sicherheitsmodus" with a leading space. Why they look like that is unclear. They have to match what SetupFieldsFromText looks for exactly, so I copy them as the reader uses them and should check that once more.

The values are the numbers the device takes. The relays are 0 when de-energised and 1 otherwise, and the safety mode is 1 or 0. The hysteresis and poti items are parsed from ItemNumber. The zero centre goes through ZeroCentreArgument. The pressure direction is the index minus one, which gives -1, 0 or 1 from the combo index. A negative index, or an item that does not parse as a number, becomes null rather than a guess.

To read values back, I could write a second converter from JSON to SetupFields. But then a number would risk meaning one thing in the history and another in a setup file. Instead I build a small setup text, starting with "Version: 3" and followed by one "key: number" line per double value. I hand that text to SetupFieldsFromText, so the one reader decides everything. Null or missing keys are just left out, and the reader's defaults apply to them, probably the same as for a file lacking that line. Numbers are written with QString::number using 'g' and 12 digits, which gives a decimal point. I still need to confirm that the reader accepts a point there and not only a comma.

The header needs QJsonObject, and the tests and the example history have to move to the new form. The history test builds setups with SetupValues from the simulated device's fields. The example history uses DefaultSetupFields with only the hysteresis changed.

A test should pin down several things. Turning fields into values and back should give equal fields, for both strain-gauge and current models. A non-strain-gauge object should lack the four strain-gauge keys, and SetupValuesStrainGauge should agree with that in both cases. A negative zero or pressure index should yield null. SetupFieldKey should map "Hysterese Relais 1 / SP1" to "hysteresis1" and return empty for an unknown name.